The installer package test checks only that each package carries an index.html for each of its help folders. Two gaps follow. The server package claims no help at all, even though the administration tool now has a shipped help folder, kvbadmin.help. A package could also drop pages or the style sheet, or pack stale copies, and the test would still pass. The test should require each package to carry every help folder the build produces, whole and with nothing extra, and each packaged file should match the build's current output byte for byte.

Today the package case for the server (kelvarasvc, kvbadmin and the rest) has an empty help list, so nothing about the admin tool's help is checked. For the cases that do list help, the test checks only that pages contains dir + h + "/index.html". The GUI tests now open the shipped help folder for kvbadmin and kvbclient, so kvbadmin.help is a real build product and belongs in the server package's list. If it were packed but not listed, I would expect the test to flag it, because its files would show up in pages without being expected.

Checking index.html alone misses a lot. Another page or the style sheet can go missing, and a page the build no longer produces can linger in the package. So I build the expected set from the build output itself. For each help folder I walk fs::directory_iterator over KELVARA_BIN / h and map each file name to dir + h + "/" + name. Then I require pages to equal that set exactly. I do this rather than hard-code page names, because the help gains pages over time, and a fixed list would go out of date and need edits the test cannot enforce. I keep the index.html check, so an empty build folder still fails.

Matching file names does not prove the contents are current. So after extracting the tree, alongside the readelf strip check, I compare each packaged file under opt/kelvara/<folder>/<h> with the build's copy using ReadText. Mismatches report the packaged path.

Edge cases: the iteration is flat, which assumes each help folder has no subdirectories. If the help ever gains images in a subfolder, both loops need to become recursive. std::getenv("KELVARA_BIN") is dereferenced straight into fs::path. The test probably already relies on it being set, but that is worth confirming. The packaging script for the server package also has to install kvbadmin.help under the kvbadmin folder, which still needs a look.